Several window benchmarks each repeat the same start-up: reading the arguments, forcing the offscreen platform, silencing its chatter, creating the application with its font, and resolving the database folder and name. The copies have already drifted, since only this benchmark sets the application name. They should all start the same way, from one place.

Right now this benchmark's main parses Args and returns 2 if they are wrong. It resolves the folder with withSeparator over an absolute QDir path. It sets QT_QPA_PLATFORM to offscreen when that is empty and installs quietOffscreen. It then builds an Application, names it "Verdanthelion" and sets Liberation Sans at 9. The other window benchmarks do almost exactly the same, except that they skip the name. I want a single startup helper in the shared bench header that fills in a struct, so every benchmark gets the same application name and font and the copies can't drift apart again.

The Application has to live as long as main, so the struct owns it through a unique_ptr. The struct sits on main's stack, which means folder and name can be const references into it. The helper takes argc by reference because Application does. The wrong-arguments path still has to exit with 2. Folder resolution now runs after the Application exists instead of before it, and that should make no difference.

One thing to check: naming the application in every benchmark might change what QStandardPaths returns for the others. Also, this file's own QFont and QDir includes may become unused.

A check should cover three things for each benchmark: it still returns 2 on bad arguments, it runs offscreen without the chatter, and its folder ends with a separator.